When a command on the day sheet does something the list cannot show, such as an edit that lands outside the days on screen, the user gets no sign that anything happened. The window should briefly tell them what was done and then hand the focus back to where they were working. Qt's own texts, like standard dialog buttons, should appear in the user's language, not English.

Today TForm1 gives feedback on a command only through the list itself: followEdit moves to what changed, and that works only when the result fits in the days the list covers. When it does not, nothing is said. I want a small notice on the main window: a QLabel held in notice_ and a QTimer in noticeShown_ that hides it again. I am choosing a label over a message box because a box would take the focus and stop the user's typing. createNotice builds it once, showNotice and hideNotice drive it, and placeNotice keeps it in position, probably on resize too. giveTheFocusBack returns the focus to the list after a command. To tell whether a result falls outside the list, I record the list's days at the last refresh in windowDays_. It is optional because before the first refresh there is nothing to compare.

Separately, the application installs Qt's translation into a QTranslator right after setting the default locale. This has to happen before the first widget takes its texts. Tests should pin down three things: a notice appears only when the edit is off-list, it clears after the timer, and the focus ends back on the list.